The sight-log window's "Журнал" menu sits in a menu bar above the tabs, and that bar takes vertical space away from the Sky and Sight pages, which are sized to fit their content tightly. Moving the menu should not cost the pages any height. Its keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+Shift+S) must keep working in the window while the menu is closed.

Right now TForm3 builds a QMenuBar named "Menus", adds the "Журнал" menu to it, and sets it as the layout's menu bar. The layout therefore reserves a full strip of height for that bar above Tabs. Both pages are sized to be just large enough with the worksheet filled in, so that strip is height the pages lose. The tab bar already has free space on its right. If I hang the menu from an auto-raised QToolButton with InstantPopup and place it with setCornerWidget in the top-right corner, it takes no extra height. The QMenu keeps the "LogMenu" object name, and TSightLogKeeper still receives it, so the keeper is probably unaffected. It is worth checking that nothing else looks up the "Menus" object.

The tricky part is the shortcuts. The actions live on the menu, and a menu's actions only fire their shortcuts when some visible widget owns them. A menu bar provided that owner. A menu behind a tool button does not. So I also add the menu's actions to the window with addActions, and that has to happen after TSightLogKeeper has filled the menu. The header comment describing the menu should say it is now a button beside the tabs. In the test, I show and activate the window, send Ctrl+O with the menu closed, and check that the open-file dialog hook is called exactly once.